When a card's stream wakes from its idle sleep and a buffer starts playing, the card is sometimes reported as lost. This happens because the sound server can take most of a second to resume an output it suspended, which is longer than the half-second allowed today. These false alarms should stop after a wake. A card that truly never comes back must still be detected as lost.

Today isLost() reports the card lost when a voice is playing and more than a fixed 500 ms has passed since lastRender_. On a real-time clock, render() lets the stream sleep once it has been idle long enough. When that happens, wake() resets lastRender_ so that the time spent asleep does not count. The first output after a wake, though, can be delayed by the sound server resuming a suspended output, and that delay can be most of a second. So 500 ms is too strict for that one moment.

I would rather not raise the limit everywhere, because a USB card that is pulled out mid-stream should still be caught quickly. Instead, the card should keep a per-card limit, guarded by the mutex like lastRender_. wake() raises it to a longer wake limit of 2500 ms. The next render() sets it back to the normal 500 ms. isLost() compares against this limit instead of the literal. The two values should be public constants so a test can build on them.

The test should put a card to sleep through idle renders, start a voice, and call wake(). It should then check that the card is not lost somewhat past the normal limit. Once the wake limit has passed, the card should be lost.